Running a stored compare document from the command line accepts only table, tsv or json output. Asking `run` for html, xlsx or docx is rejected with a message that sends you to `compare`, which means running each compare separately and stitching the files together by hand. The whole document's results should export in one go: html, docx and xlsx should hold one table or sheet per compare, titled with that compare's caption. Xlsx and docx are binary, so they should go to an `--output` file; asking for them without one should be a clear usage error.

Today `RunCompareDocument` rejects every format except Table, Tsv and Json before it even reads the document, throwing an SkmError that points to `compare`. `DocumentOutput` only knows two modes. For json it gathers one object per compare into a JSON array, with the caption inserted into each object. Otherwise it concatenates text blocks. So the exporters `compare` already uses for html, xlsx and docx are never reached from `run`.

The plan is to drop that early guard and teach `DocumentOutput` the three export formats. `Add` collects `ReportTable(report)` together with `CompareCaption(report)`, and `Bytes` builds a vector of `ExportPart` (title plus table pointer) and hands it to `HtmlExport`, `XlsxExport` or `DocxExport`. I could render each compare separately and splice the results together, which sort of works for html. It can't work for a zip-based xlsx or docx, so the multi-part exporters are the right level. The parts hold pointers, so the tables live in a `std::deque<ResultTable>`, whose elements keep their addresses as it grows. A vector would invalidate them. I'll switch over the format in both methods, with the Table and Tsv cases explicit, so the compiler flags a format that is later added to `OutputFormat` without being handled.

Requiring `--output` for xlsx and docx presumably lives in shared argument handling. I need to check that `run` reaches it once the guard is gone, since the test expects exit code 2 and an error mentioning "braucht --output". Sheet names in xlsx are limited, so the test expects the first sheet's name to be the caption cut to 31 characters. Whether the exporter truncates is worth confirming.

The test runs a two-compare document in each format, still expecting exit code 1 because differences exist. For xlsx it checks two sheets, the first sheet's name, and that the second sheet's rows equal a standalone `compare` with `--no-procedures` in tsv. For docx it checks two tables, the second table's rows against that same tsv, and that both captions appear as paragraphs. For html, read from stdout, it checks a leading BOM followed by `<table` and exactly two occurrences of `</table><p>\r\n`. Finally it checks that xlsx to stdout is refused.